In the backtest window and the pair-rate window, pressing Esc does not close the window. Today each of these windows passes its keys on to the main window's key handling instead. Esc should hide these tool windows, the same as their close box does, so the keyboard can dismiss them. The arrow keys should keep scrolling the grid as before.

At present TBacktestForm and TRateForm each declare a keyPressed signal and a keyPressEvent override that emits it, so that the main window's key handling sees their keys. TRateForm also installs an event filter on its grid. That filter emits the key, passes the event to the grid by hand, and then stops it so the window does not get it twice. The result is that Esc is handled far away, or not at all, and each form carries its own version of this plumbing. I want one shared helper that makes Esc hide a tool window, and I want both forms to call it. Then the signals, the keyPressEvent overrides and TRateForm's filter can all go, along with its forward declaration of QKeyEvent.

TBacktestForm still needs its eventFilter for Ctrl+C and Ctrl+A. I'll have those keys call CopyClick and SelectAllClick directly, so the commands themselves report a refusal such as busy or nothing selected. A double-click on a stale count should also count as busy. The header comments need to say that Esc hides the window too. The old test expected the keyPressed signal to fire once per key. It should instead check that Down still scrolls the grid and that Escape leaves the form hidden.